The text editor core tests mix formatting styles. Some short helpers, such as `caret_at`, `selection`, `type_x`, `dedent4` and `newline`, are written on a single line, while similar helpers elsewhere put the body on its own lines. Several other files in the same code have the same problem. The goal is for these helpers to match the project's formatter output, so that running the formatter leaves them alone and later changes carry no unrelated layout noise. Behaviour must not change at all. Only the layout of the code should differ.

In this test file, `caret_at`, `selection` and the operation wrappers handed to the `kCases` table (`type_x`, `dedent4`, `dedent_tab`, `newline`, `comment`, `duplicate`) each keep their whole body on the same line as the signature. `tab4` is the exception: its call was already too long for one line, so it is split. Related files in the project have the same one-line helpers. These include `typed` in the undo test, `at` in the cursor test, `start_of_line`, and `Buffer::set_text`. The formatter configuration probably no longer allows short functions on a single line. That means every pass of the formatter would rewrite these lines and clutter real changes.

So I'm writing each of these function bodies on its own lines, the way the formatter wants, and changing nothing else. I'm deliberately not combining this with any semantic cleanup. The signatures, the `Cursor{...}` initialisers, the `UseSpaces::Yes` and `UseSpaces::No` arguments, the width of 4, and the `"//"` comment marker all stay exactly the same. The table entries, and the `expect_reversible` check they feed into, behave just as before. I should not hand-tune the layout beyond what the formatter produces. The other files get the same formatting pass: the long switch in the random-edits test is broken up, and some continuation lines and array initialisers are realigned. The rope chunk sizes and scanning code change alongside this, but that work is separate. This file should not be mixed up with it.

No new test is needed, because the existing cases in this file already cover the helpers. What matters is that the test suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.